Geometry and model definitions can only be loaded through a tag in a map file. Tests and the fuzz target need to load a definition straight from a buffer holding the tag's bytes as stored in the file, with the same validation and refusal of damaged data.

Today the only way in is load_geometry_data or the model equivalent, which work against a tag handle and a file. Both groups share one pattern. A fixed-size header is byte-swapped and registered as a definition. A data block sits at data_offset and runs data_size bytes, and the group's postprocess then checks it. So I want one generic helper over definition_globals that takes the buffer, the field offset of data_offset (data_size follows 4 bytes later) and an install callback. Each group supplies its own callback that releases old tables and stores the block in its table slot. The thin geometry and model wrappers just pass offsetof and that callback. This is better than copying the fetch path per group.

Edge cases matter because fuzz input is hostile. A null buffer or one shorter than the header returns NONE. I must check that offset and size are non-negative and that their sum, done in 64-bit, fits the buffer. I must also allocate at least one byte for an empty block. If postprocess refuses, I clear the postprocessed flag and delete the definition. The model wrapper also bails when model_globals is unset.

The test should pin down several things. A good geometry and model pair loads from memory. A corrupted field is refused. A buffer truncated to 40 bytes is refused.